The lyric picture tests and the lyric renderer tests each define their own copy of the two default lyric colours: a top colour of 0x00FEE3 and a bottom colour of 0x00B133. Two hand-kept copies of the same values can drift apart without anyone noticing, and then one suite checks a different look from the other. The two colours should be defined in one place in the test support code, and every lyric test should use that single definition. No test's meaning should change.

The lyric pictures test file opens its anonymous namespace with two constants, Top = 0x00FEE3 and Bottom = 0x00B133. Every LyricLineLook it builds but two passes them as the top and bottom colours. That covers the looks that must each get a picture of their own, the lines rendered ahead, and the forty wide lines used for the memory bound. The renderer test declares the same two values again, with comments giving the RGB triples. Its checks depend on them exactly: ColorWithAlpha must turn them into 0xFFE3FE00 and 0xFF33B100. So if one copy is edited and the other is not, the suites quietly test different colours.

The fix is a small shared header under tests/support, alongside Wait.h. It will hold the two values once, and both files will include it. I'll name them LyricTopColour and LyricBottomColour instead of keeping Top and Bottom. Once the names live in a header included into several test files, bare Top and Bottom are too generic and could clash with other names. The longer names also say what they are at the point of use. I could keep the local names as aliases of the shared ones, but that keeps two names for one thing and leaves room for drift again.

In this file, every use of Top or Bottom switches to the new names. The deliberate exceptions stay as they are: 0x0000FF as a different top colour and 0xFF0000 as a different bottom colour. Those exist to prove that a change of colour gives a distinct picture. The renderer test needs the same substitution, including its DrawLyricLine calls. The same tidy-up moves the duplicated Utf8 helper in two other test files into a shared support header. That is separate from the colours and needs no change here.

There is no new behaviour to test. What matters is that the values stay byte for byte the same, so the existing expectations still hold. The ColorWithAlpha check on the shared constants already pins them down. If that check and the picture tests pass unchanged, the move lost nothing.